Each opening of an unfinished MP3 download whose file ends in written zeros (the add's, the task's, the job's, the duration reading's) reads those zeros again from the end. On a GiB of zeros this costs a lot of time. The zeros should be read once while the file stays as it was, and again only after the file has changed, as a download that goes on does.

Today ContentEnd takes the descriptor and a size and searches the written zeros on every call. This ZeroTail test relies on that. It adds the input, which already finds where the zeros begin, then starts the component and waits for the worker's opening to read more than 64 MiB before it stops the task within half a second. Once the found end is kept per file, keyed by device, inode, size and time of change, the worker's opening of an unchanged file no longer reads the zeros. The wait would then fail with "the worker did not read the zeros", and the stop during the search would go untested.

I don't want to weaken the test or drop the check on bytes read. Instead, right after Add, I move the file's time of change forward by a second with a small shared helper. That is what a download that keeps going looks like, so the worker has to search again. Changing only the timestamp keeps the content and the zero tail as they are. The window's stop test does the same after its Add, and its comments should say the download has gone on. The test still checks that the worker reads the zeros again and that the stop ends the task within 0.5 seconds. A separate check that an unchanged file reopened is not read again probably belongs with the I/O tests.